Several desktop tests simulate closing the program and starting it again, and each one repeats the same steps: drop the main module, create a fresh window host as a local variable, build a new module and start it up. Apart from the duplication, the local host is destroyed when the test body ends, while the restarted module lives on in the fixture until teardown. It could then outlive the window it was started with. Restarting should be one helper in the fixture, and every host a started module uses should stay alive for the module's whole lifetime.

Today `TheMenuCommandTogglesTheLinkOnTheProgramDesktop` and `AnUnreadableProgramDeskFileIsSetAsideBeforeTheFirstChange` each restart by calling `m.reset()`, declaring a `testing::FakeAppHost` on the stack (`again`, and in the second test also `third`), calling `make()` and then asserting `m->StartUp(...)` with that host. The fixture's own `host` is declared before `m`, so on teardown `m` is destroyed before `host`. The stack hosts get no such ordering. They die when the test body returns, and `m` is only destroyed later in the fixture destructor. If the module or its navigator keeps a reference to the host it started with, which is probably the case, its destruction would touch a dead object.

My fix is a `Restart()` member on `DesktopTest` that does the reset, make and start-up steps. It stores each new host in a fixture member, `laterHosts`, a vector of `unique_ptr<FakeAppHost>`, and I declare that member before `m`. Members are destroyed in reverse order of declaration, so `m` goes first and every host it could point to is still alive. Heap pointers in the vector keep each host at a fixed address as the vector grows, which a plain vector of hosts would not. I considered reusing the fixture's `host` for the restart, but the module from the first start may already have written into that host's view. A fresh host per start keeps each run clean. I use `ASSERT_TRUE` inside a void helper, so a failed start-up only aborts the helper. The callers check `m->desks.ProgramDesk` later, so a failure still shows up there.

One point I leave alone: `view()` still returns the original `host.view`, not the latest host's. None of the call sites I'm changing use `view()` after a restart, but any later test that does would read the first window. That needs a look if such a test appears.

Both tests keep their assertions unchanged: after a restart the program desk holds {4, 70} in the first test and {3, 70} in the second. They pin down that the desk file is read again at the next start. The teardown order is the other thing they cover, and a sanitizer run would show it most clearly.